Case-insensitive Find in the editor is very slow on large documents. Searching with "match case" off takes noticeably longer than a case-sensitive search for the same text, and on big files it can make the editor feel unresponsive. Case-insensitive searches should be about as quick as case-sensitive ones. They must still find the same matches in both directions and report positions that are correct in documents containing multi-byte characters. Users search case-insensitively all the time, so this slowdown shows up in everyday editing, not just in edge cases.

Today `findWithScintilla` converts the search text to UTF-8, saves the current target range, and hands the search to Scintilla for both the case-sensitive and the case-insensitive cases. Scintilla folds the case of every character it compares, which is what makes the case-insensitive search slow on a large text. My plan is to return early from `findWithScintilla` when `matchCase` is false and run my own byte scan in a new `TLEdit::findAsciiIgnoringCase`. The scan reads Scintilla's buffer directly through SCI_GETCHARACTERPOINTER and folds only ASCII letters. Because the early return comes before the target range is saved, that path never touches the target at all. I will also declare the method privately in the header next to `findWithScintilla`. I prefer this to `findInChunks`, which takes full `SearchOptions` and is built for a different job. Every case-insensitive search now takes this path, so I still need to check whether non-ASCII search text can reach it.

The scan lowercases the needle once and checks each candidate byte against its lowercase and uppercase first letter. Only when that first byte matches does it compare the rest with ASCII folding. Bytes of a multi-byte UTF-8 character are never ASCII, so an ASCII needle cannot match inside one. A forward search starts at `origin` and requires the whole match to fit within the length. A backward search starts at `origin` minus the needle length, so any match ends at or before `origin`. The result is returned as byte offsets converted with `placeOfByte`. An empty needle, a needle longer than the text, or a null buffer pointer gives no match.

Tests should cover mixed-case matches in both directions. They should include a backward match that ends exactly at `origin` and a forward match that runs to the very end of the text. They should also check correct places when multi-byte characters come before the match, and confirm that a missing needle returns nothing.